The command-line tools go through their own CLI-only wrappers to read and save project files, instead of the shared project-file code the rest of the application uses. That duplicates logic and risks drift between CLI and GUI file handling. The CLI commands should load and save projects through the common code directly.

Today the geo command, like the control, export, archive, read, report and sample paths, includes CliFiles.h and calls readProjectFileNamed or writeProjectFileNamed. These wrappers probably take a file path and forward to the project-file routines in data/ProjectFile.h. The results are still compared against ProjectReadResult::Ok and ProjectWriteResult::Ok, so the data layer already speaks the same result types and the wrappers add nothing. I'll have each command include data/ProjectFile.h and call readProjectFile or writeProjectFile with the path directly. Any non-project helpers that callers took from CliFiles.h, such as in the report command and the test support, probably belong in platform/LocalFiles.h.

In runCliGeo the path is unchanged: a failed read still reports kFileDamaged with the bare file name, and an empty set still reports kNoData. What needs checking is that readProjectFile accepts a QString path, that it yields the same result as the wrapper did for missing or unreadable files, and that nothing else still includes CliFiles.h. Tests should show that a damaged file makes geo fail with the damaged-file message and that a sample file round-trips through write and read.